The status bar of a chart window has two problems. It does not say which house system the chart uses, so a user who switches systems has to open the settings to check. It also behaves badly when the window is narrow. The panels keep their full text width, and the last one gets cut off at the right edge or pushed past it. The bar should also show the house system, as "Maisons : <name>". When space runs out, each panel should shorten its text with an ellipsis and show the full text in its hint. Nothing should overflow the bar.

At present CreerBarre builds five plain QLabel panels: type, age, extra text, working date and coordinates. Each gets a minimum width from LargeursPanneaux, and only the last panel gets stretch 1. A plain QLabel's minimum size hint is its whole text width, so the labels refuse to shrink below their text. The bar then overflows, and the coordinates panel, being last, is the one clipped or pushed out of view. The bar also has no house-system panel, although th_.Reglages.SystemeMaisons holds the setting and NomSystemeMaisons in calc/names.h can name it.

I will add a small QLabel subclass. It reports minimumWidth() as its minimum hint width, keeping the usual height, so the layout can squeeze it down to the configured floor. In paintEvent it elides the text to the right to fit contentsRect and draws it in the WindowText colour with the label's alignment. If the text was shortened, it sets the full text as the tooltip; otherwise it clears the tooltip. Eliding at paint time is simpler than recomputing the text on every resize, and it keeps text() whole. That matters because TextePanneau promises the whole text. Setting the tooltip from paintEvent is a side effect, but it is cheap and is always correct for the size just painted. The panels get a Preferred size policy.

The sixth panel gets a minimum width of 40. It goes before the coordinates, so I will add the widgets in the order 0, 1, 2, 3, 5 and then 4 with stretch 1, so the coordinates still take the leftover room. panneaux_ grows to six entries; textesCreation_ stays at five, since the house text is set in ActualiserBarre from the setting. The string_view returned by NomSystemeMaisons is converted with an explicit size, because it may not be null-terminated. The TextePanneau comment in the header has to describe panel 5.

Tests should check the new panel's text, "Maisons : Placide" for the sample chart, and that the panel is visible. A test at several window widths should check that every visible panel ends inside the bar. It should also check that a panel whose text exceeds its contents width has its full text as tooltip, and any other panel has none. At a wide window nothing should be shortened; at a narrow one at least one panel should be.